The form has a command button, Command2, that the design keeps permanently hidden. It is still a real button widget, though, so it can leak into what assistive tools and desktop tooling see. Its caption should never show up anywhere in the window's accessibility tree. At the same time, the form must still be able to trigger its click handler, Command2_Click, exactly as it does today.

Right now Form1 looks Command2 up as a QPushButton and connects QPushButton::clicked to Command2_Click. FormWindow builds every "CommandButton" entry as a QPushButton child of the form. The test only checks that the button is hidden and sits below the form's height. That is a visual check. A hidden child widget is still a QWidget under the form, and it can probably still be reached through the accessible interface hierarchy. Hiding or moving it does not promise that its caption stays out. I could try to strip its accessible name or tweak visibility flags. That fights Qt's accessibility bridge, though, and leaves a pointless widget behind. Cleaner is a non-widget CommandButton QObject that keeps the caption and exposes a Click signal. It matches the Button and ColourLabel style the form already uses.

In Form1 this means changing the lookup to control<CommandButton>, connecting CommandButton::Click, and dropping the QPushButton include. The header member changes type too. FormWindow must construct the new object and refuse a definition that asks for a visible command button, since nothing could draw it. Whatever emits Click needs a look, so Command2_Click still fires. The test should walk the whole accessible tree from the form and assert that Command2's caption is absent.